The stage replay test draws its replay path lookup, its playthrough record, its stage-playing routine and its stage count from a shared test kit header. That couples it to a helper it should not need, and it breaks whenever the kit changes. The test should stand on its own: find each stage's replay, plain or from the checkpoint, and play the stage from the built maps archive the way the game loads it. It should still record what the attempt went through and keep covering stages 1 to 10 with the same checks.

Today the test file includes "stage_kit.h" and gets most of what it uses from there. That probably covers replayPath with a defaulted checkpoint argument, the Playthrough record, playStage and LAST_STAGE. The file itself only holds loadOrFail, jumpPresses, expectCleared, the parameterised fixture and the single TEST_P. I want the file to depend only on the general test environment and the engine headers it actually touches: the archive loader, the stage runner, figure, flow state, map, pickups, replay and stage. After that the kit has no hold on it.

replayPath builds "/assets/replays/trobz3NN.txt" under TROBZ_SOURCE_DIR, with "-checkpoint" before the extension when asked. I am making the checkpoint flag an explicit bool with no default, so the one caller that wants the plain replay says so with false. Nobody can silently pick the wrong file.

playStage has to reproduce how the game starts an attempt. I point an ArchiveDir at the build's data directory and load levelNames[stage] with extension "bin" from ZDA_MAPS. The first CELL_FLAG after the two-byte header gives the flag's cell index. The map is stored column by column, so the start column is flag / MAP_ROWS and the row is flag % MAP_ROWS, each scaled by CELL. I free the bytes right away because only the index is needed. Then comes prepareFirstAttempt. For a checkpoint restart I overwrite the startx, starty and startf globals before beginAttempt, which mimics a death past the flag. Calling beginAttempt by level name keeps this a test of the real loading path, not of a hand-fed map.

During playReplay a captureless lambda gets the Playthrough through the context pointer. It tracks the furthest x the hero reaches and whether checkpoint ever became nonzero. Afterwards I read the door's top-left cell at mapData[door] and its bottom-right cell at door + MAP_ROWS + 1, but only when door is not negative. I also read timeLeft and the hero's alive and madeIt flags. I capture the hero's x, stars0 and door straight after beginAttempt, since those are the values that held at the start.

There are two edge cases. If the stage is missing from the archive, the routine records a failed EXPECT_NE and returns an empty Playthrough, so the rest of the test fails on expectations instead of crashing on a null pointer. If the map has no flag, std::find returns the end, flag + 2 equals size, and the EXPECT_LT reports "has no flag". That only matters for the checkpoint case. With LAST_STAGE no longer coming from the kit, the instantiation uses an explicit range of 1 up to but not including 11. Whether LAST_STAGE is still defined elsewhere needs a look; fixing the range here keeps the stage list out of the kit. I also move the StageReplay fixture declaration down next to its TEST_P, so the helpers sit together above it.

The behaviour the test pins down stays the same. Each replay must exist and be non-empty, and expectCleared must hold, which includes both door cells ending in their open shapes. The attempt must really cross the stage. For later stages, a restart from the flag must also clear, and its start x must be greater than the first attempt's start x. What still needs checking is that the other tests using the kit keep building, and that TROBZ_BUILD_DIR and TROBZ_SOURCE_DIR reach this target.